When the controller link stops answering, the capacitor frequency dialog keeps showing its last value as if it were live until the next query fails. The value should look stale right away, in grey with a tooltip, so nobody trusts an unconfirmed frequency.

Today ShowReadout colours the frequency and sets its tooltip from readout.Stamp(). When FollowLinkState reports NotAnswering, the held readout still carries a live stamp, because only the next query would mark it stale. With the timer stopped, that query does not come, so the old value keeps looking confirmed. I don't want to rewrite the held readout's stamp from the link state, because a real reply should stay the only thing that changes it. So the logic gains a derived ShownStamp. It downgrades a live stamp to Stale while the link is NotAnswering or Reconnecting and keeps the lastGoodReply. I also grey the text with the same fixed colour the motor panes use instead of the disabled palette colour.

The widget test in this file drives the capacitor dialog, windows[3], into NotAnswering. It checks that every control is still shown and that the frequency tooltip is not empty, and when a folder is given it saves a screenshot for each language. Logic tests pin down several things: Stale while the link is down, the value and lastGoodReply kept, and live again after reconnect. The long title needs a minimum dialog width.